The skinned form frame tests cover only the plain title band and menu line. Several frame features that skins rely on have no coverage on the real screen. One is a CAPTION section drawing a plate under the caption text. Another is a TITLEBAR strip under the title buttons. A third is an added title drawn after the caption in its own font, which should disappear when it is cleared. The last is a size-grip picture in the bottom-right corner, which should size the form and be absent when the form is maximized or has no sizing frame. Regressions in any of these would go unnoticed, so each needs a test that checks pixels and hit-testing on a live form.

The FormFrame fixture builds its skin in SetUp straight from FormFrameSkin(), so every test in the suite shares one skin. To test a CAPTION plate, a TITLEBAR strip and a grip image, I need a variant skin. I don't want to copy the whole fixture with its backdrop, form and provider wiring. The simplest hook is a virtual Extras() that returns FormFrameSkin() by default and that SetUp passes to DialogSkin. A derived fixture, FrameExtras, overrides it. The existing FormFrame tests keep the same skin.

In the override I start from FormFrameSkin() and change it in place. I insert a TITLEBAR line directly after the "[FORM]\r\n" header so it belongs to that section. I append a [CAPTION] section whose normal and hot colours are one plate colour, and whose font colour and hot font colour are both dlg::Ink. That way CaptionInk can still find the text. I add a GRIPIMAGE entry to the global part. The two bitmaps come from BmpBytes in solid, distinct colours. The bar bitmap is 72×24, and the grip is a kGripSize square, so a single pixel probe is unambiguous.

The first test checks the caption row. It takes the ink span between the icon's right edge and ButtonMin. The pixels two columns beyond each end of the text, on the middle row, should be the plate colour. CaptionProbe() should still show dlg::TitleActive, which proves the plate doesn't flood the band. A pixel just left of the buttons should be the bar colour, and the close button's centre should still be dlg::Close[0], so the buttons are drawn over the strip. For the added title I count pixels of a colour, kAdded, that appears nowhere else. The count is zero at first. After I set a font with that colour and some text, pixels appear between the caption's end and the buttons, and none before it.

Two edge cases matter here. The first is a font change without a text change: resetting the colour to clNone must repaint at once. Without its own colour the title should fall back to the caption ink, which CaptionInk can detect past the caption. The second is clearing the text, after which no ink is left in that range. The test pumps messages and recaptures the screen after every step, since the frame repaints asynchronously.

The grip test needs the hit test and the picture to agree. I probe the centre of where the grip would sit, just inside the window's frame at the bottom right, using SM_CXFRAME. That assumes the sizing frame is the same thickness at the bottom, which seems likely for these forms. For each state I check whether the pixel there is the grip colour. I also check that WM_NCHITTEST at the same point returns HTBOTTOMRIGHT exactly when the grip shows. Before each probe I force RefreshNonClient plus a full redraw. I go through these states in order: no GripMode (none), gmRightBottom (shown), maximized (none), restored (shown again), and bsSingle (none, because there's no sizing frame).

I'm assuming the provider already exposes AddedTitle, GripMode and RefreshNonClient and honours these skin keys. If one of these tests fails, the engine code is what needs a look. I leave RemovingTheSkinGivesTheSystemFrameBack and the other existing tests on the base fixture unchanged.